Saving a whole file goes through a temporary name beside it, and whatever already sits under that name is trusted. A FIFO there, left by a broken-off write or put there by someone, makes the save wait forever. A symbolic link there sends the save's bytes into some other file. A save should always write its own file and never touch anything else. It should also leave nothing under the temporary name, whatever was there before.

Today `WriteWholeFile` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the temporary name and truncates whatever file the link leads to. On a FIFO with no reader it blocks in `open` and never returns. A plain stale file is truncated and reused, so that case happens to work. The other two either hang the caller or damage a file that does not belong to the save.

I will first unlink the temporary name, ignoring the result, and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` alone would make a link fail the save instead of getting past it. `O_NONBLOCK` would turn the FIFO hang into an open failure, which again means no save. Removing the entry lets the write go through in every case. `O_EXCL` with `O_NOFOLLOW` covers anything that reappears between the unlink and the open: the open then fails instead of following or reusing it. A folder under the temporary name would still make the save return false, since `unlink` does not remove folders. That case probably deserves a look later, but it is not part of this task.

The test goes next to the existing whole-file test and runs three cases under `SCOPED_TRACE`. The first is a stale file holding longer text. The second is a FIFO made with `mkfifo`. The third is a symlink to a separate `outside.txt` that holds "untouched". For each case it checks four things:
- the save reports success;
- the file reads "hello";
- the outside file still reads "untouched";
- nothing remains at the temporary name.

The last check uses `symlink_status`, so a leftover dangling link still counts as something remaining. The test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink`.